The block cipher overrides EncryptText and DecryptText wholesale just to run 8-bit CFB instead of Encrypt/Decrypt. This duplicates the vector copy and the Base64 wrapping from the base class. I want the Base64 text round-trip defined once, with subclasses only choosing how the bytes get transformed, so the two copies can't drift apart.

TDCP_cipher::EncryptText copies the text into a byte vector, runs Encrypt in place, and Base64-encodes the result. DecryptText reverses this with Base64Decode and Decrypt. TDCP_blockcipher repeats both functions nearly word for word. The only difference is that it calls EncryptCFB8bit/DecryptCFB8bit, because text is always 8-bit CFB whatever CipherMode says. The framing is the same in both classes, so the duplication exists only to swap the inner call.

I'll add a protected virtual hook to TDCP_cipher that takes the byte buffer, a count and an encrypt flag. Its default calls Encrypt or Decrypt in place. The block cipher overrides only this hook to pick the CFB8 calls. Its text overrides then go away, along with its vector and Base64 includes. I prefer one hook with a flag over two hooks because the encrypt and decrypt sides stay together. A test should round-trip text through both a plain cipher and a block cipher, including empty text, and check that the block cipher's output still matches 8-bit CFB whatever CipherMode is set.